The field accessors for properties are written out by hand, one get/set pair per field type: Int32, String and Object each have their own conversion to and from Variant. The type codes "i4" and "s" are hard-coded string literals. Elsewhere the framework now derives signature text, entry points and invokers from C++ types through one shared convention. The field accessors should follow that same convention. Adding a field type would then mean naming its getter and setter, not writing two more functions. The codes should also come from the same single source, so the accessor lookup cannot drift from the rest of the ABI.

Today FieldAccessorsFor compares the type code against the literals "i4" and "s", and otherwise asserts an "o<...>" code. It returns a FieldAccessors holding the raw Int32FieldGet/Set, StringFieldGet/Set or ObjectFieldGet/Set entry points, cast to MethodEntry, plus two of six hand-written invokers. Each invoker calls checkedTarget and converts with a type-specific helper. Int32 uses Int32ToVariant and VariantToInt32. String and Object hold the result of VariantToString or VariantToObject in a smart pointer and pass its get() to the setter. The three pairs are structurally identical and differ only in the conversions.

The Abi.h rework introduces a Convention for each C++ type. Convention provides toVariant, hold (which keeps whatever a Variant yields alive for the call) and pass (which turns that into the parameter type), along with the type's code. That is exactly what the hand-written pairs do. So I'll write one template, FieldInvokers, parameterized on the getter and setter as non-type template parameters. A partial specialization deduces the result type R from the getter `R(*)(Object*, std::int32_t)` and the parameter type P from the setter `void(*)(Object*, std::int32_t, P)`. get calls Convention<R>::toVariant on the getter's result. set holds the value through Convention<P>::hold, then passes Convention<P>::pass(held) to the setter, so any owning wrapper lives across the call, as the string and object pointers did before. A small accessorsOf<Get, Set>() builds the FieldAccessors from the same pair. This keeps the entry points and invokers in one place, where they cannot mismatch.

I deliberately keep the getter's result type as whatever the field function returns. StringFieldGet and ObjectFieldGet probably return an owning reference. So Convention<R> must exist for those owning return types, not only for String* or Object*. That needs a look in Convention.h before relying on it. The comparison literals become Convention<std::int32_t>::code and Convention<String*>::code. The object branch stays an assertion on the "o<" prefix and ">" suffix, because object codes name a class and no single Convention code matches them all. Behaviour for a nil target is unchanged, since both invokers still call checkedTarget before touching the field.

Nothing else in this file needs to change beyond including fw/Abi.h. Callers keep the FieldAccessorsFor signature and the FieldAccessors shape. If Convention's code for int32 or String* differs from "i4"/"s", stream keys would break. The test that checks every stream key is a settable property of its type covers that.

Tests should pin down a few things. Each accessor kind must round-trip a value through get and set. A string or object set must not leave a dangling or leaked reference. A nil target must still raise through checkedTarget. And FieldAccessorsFor must hand back the same raw entry points as the direct field functions.